The threaded decode path isn't wired up end to end. When workers are requested, nothing starts or stops the decode workers and output writer around a run. Outputs that have blocks in flight also have no clear owner to close them, and a fatal exit can end the process with blocks still queued. A later input writing the same output name could truncate the file while an earlier one's blocks are still arriving. A threaded run should produce exactly the same files as a run without workers: every queued block written, every output closed, later inputs winning.

Today the header only offers fatal_exit, which goes straight to platform::exit_now. run() builds the write queue and decode queue, but nothing shown there starts workers or a writer. FileDecoder pushes jobs when run_has_workers is set, and it closes its output only when that flag is clear, so in a threaded run nothing visible takes responsibility for the close. An exit path, or an exception out of the decoder, can lose both queued blocks and the file.

I'll add a ThreadedRun that starts up to kMaxWorkers decode workers and then the writer, and shuts down in a fixed order. It pushes one stop decode job per live worker and joins them. Only then does it push the stop write job and join the writer, because by that point every write job is already ahead of it. Start-up failures need care. Each failed worker thread_create prints "Error thread_create." and lowers report::live_workers. If no worker starts, the run continues without workers and run_has_workers stays false. If the writer can't start, the workers are stopped again and start() returns false, and run() calls fatal_exit(-1). finish() must be idempotent, and the destructor also calls it so an exception unwinding out of run() doesn't leave threads running. fatal_exit finishes the active run only on the owning thread; a worker calling it would otherwise try to join itself.

Ownership of an output moves to the writer with a file_end notice that carries the queued job count. I can't just close in the decoder, because blocks may still be in flight. The output is recorded in the tracker before the notice is pushed, so its close can't be missed. FileDecoder counts its pushes and hands the output over in both finish and its destructor. Before creating an output, it waits on wait_for_same_output. Tests should cover two inputs mapping to one output, a fatal exit with blocks still queued, and forced thread-creation failures.